Strips that repeat a bitmap along a run are drawn one copy at a time, with a separate draw call for each tile. Long runs therefore cost many paints, and each copy is placed and clipped on its own. Strips should instead be filled in a single pass. The result should look exactly as the piece-by-piece drawing does today: copies laid side by side, the last one cut at the run's end, painted at full opacity.

The tile helper loops from `from` to `to` in steps of the picture's extent. For each step it builds a dest rect, cut at `to`, with the full `thickness` across, and calls `bitmap->draw` with a zero offset. Each call goes through beginDrawing/endDrawing and its own paint. I want one bitmap-level call that fills a rect with the picture repeated from a chosen origin. On Cairo that means one surface pattern with CAIRO_EXTEND_REPEAT, clipped to the context's clip rect and then to the target rect, with the target shifted by the context offset the same way the source origin is. I use nearest filtering so the tile seams do not blur. I also have to reset the clip and restore it afterwards, so the context state does not leak.

Repeating in both directions changes one thing. In the loop, a strip thicker than the picture got one copy per step, drawn with the full strip thickness. A repeating paint over that dest would fill the extra space with further copies of the picture. So I cut the cross size to the smaller of thickness and the picture's other dimension. That keeps only the picture's first rows or columns, with one copy per step. The helper's comment and the empty-run guard (`from >= to`) need updating. The new method also has to return early for a null context, an empty dest, an unloadable bitmap, or a zero size. A test should check that a tiled strip gives the same pixels as the old per-copy drawing, including the cut last tile.